The page-footer dialog (155, "ページフッタ") and the footer logic behind it only work with a sheet. They read the sheet's header fields and place the footer below a fixed line at 267 mm. Other programs also print page numbers and need the same dialog. The dialog and footer logic should therefore work from a program's nine stored footer texts, with the bottom reference line given by the caller.

The footer code today takes a SheetData and reads each setting through data.Header(header::kFooter…): the text before, the first page number, the text after, the vertical and horizontal modes, the top, below-line, left and centre positions. PlaceFooter adds the below-line value to a hard-coded kFooterBaseY of 267.0, so only the sheet view can use it. I could let other programs build a throwaway SheetData, but that drags sheet types into common code. Instead I'll make ComposeFooterText, PlaceFooter and OpenFooterForm take a FooterTexts indexed by a FooterText enum. PlaceFooter also gets a reference_y argument in place of the constant. The header and the footer logic move out of the sheet tree into common/ui/dialogs and common/page. The dialog already takes a FooterForm, so only its include, include guard and comment change.

Callers need updates. The sheet command code switches its includes and probably gets a sheet-side adapter that fills the texts and supplies the sheet's reference line. Tests should pin down that from-paper-top mode ignores reference_y. They should also pin down that below-line mode adds it: with 2.0 and 190 the result is 192. The existing empty-form defaults and stored-setting cases should carry over unchanged on FooterTexts.